A txfc plant model can make the loader build far more geometry than the file holds. From the second level up, every cloud level repeats the first leafless run. A small file that declares many levels therefore expands into huge meshes: a file under a megabyte can multiply thousands of vertices a thousand times over. Loading such a file should fail quickly, with a clear "cannot load file: …" error naming the vertex limit, before any mesh is built. Files with many levels but nothing to repeat must keep loading, and so must ordinary files.

Today `LoadTxfcRun` resizes the variant and hands it to `LevelBuilder::Build`, which walks levels 1 up and builds meshes as it goes. When the leaf table is non-empty, `k` is -1 at the first level, which copies the pass-zero meshes, provided the leafless table is non-empty. At every later level `k` is 0. So every later level that takes a leafless part cuts the same first leafless run again. Nothing bounds how many times that happens. The level count comes straight from the leaf table size, and the cost grows with levels times run size. A hostile file can inflate memory and time far beyond its byte size.

The limit I want ties expansion to what the file stores. The budget is `kTxfcCloudLevelsPerFile`, 32, times the combined vertex count of the leaf and leafless groups. The header states the rationale. `lodBase` is a signed 32-bit pixel count, and each level halves the plant's on-screen height, so only the first 32 levels can matter for a plant at least a pixel tall. None of those levels holds more than the two groups. A well-formed file should never reach the limit.

The check has to happen before any mesh is made, so that a refused file builds nothing. Counting inside the existing builder would only notice the excess after much of it had been built. So I separate deciding from doing. `PlanLevels` reproduces the builder's exact index logic (`g`, `k`, the `last` 12/18 choice, the `k + 1 < nB && g + 2 < nA` condition) and emits a list of `LevelPart`s, each either a pass-zero copy or a `CloudRun`. `CheckCloudBudget` sums vertices over that plan, and `BuildLevels` executes it. Capping the level count directly would be the wrong fix: many levels with an empty run cost nothing, and that case must still load.

For the planned and built sizes to agree, the element computation moves into `CloudRunElements`. Both `CheckCloudBudget` and `BuildTxfcCloudMesh` use it. It returns -1 when the run goes negative or runs past the group's vertices. In the budget, such a run counts as nothing. Building it still throws "txfc cloud level runs outside its group" as before, so the existing error is unchanged. Pass-zero parts are skipped in the sum because they reuse level 0's meshes. Overflow is not a concern. Each counted run is at most its group's size, and the loop throws at the first part that pushes the total past the budget.

A few edge cases need care. With an empty leafless table, `nB` is 0, and the planner's `k < nB` test yields no leafless part, which matches the old size comparison for non-negative `k`. The budget check runs before `variant.resize`, so a refused load leaves the variant untouched. The header comment for `LoadTxfc` should say that such files are refused before any mesh is made. The message "txfc cloud levels expand to more than N vertices" presumably gets the "cannot load file: " prefix from the existing wrapper, which I should confirm.

Tests should pin the boundary exactly. Take a base file whose leafless group holds two elements (16 vertices) and whose leaf runs are empty, so the two groups total 44 vertices and the budget is 1408. The leafless variant of n levels carries n - 1 repeats of 16 vertices. So 89 leaf entries must load, 90 must fail with the 1408 message, and 33 must also load. The loaded level 89 should still describe as "c0/16/8". A bounded hostile test should show that 1000 levels repeating a 1000-element run fail with the new message well inside the time limit. Its control, with that run empty, must return normally.